The progress window's preview draws every picture as if its pixels were square. An anamorphic source, such as PAL 16:9 stored as 720x576, therefore shows squeezed, at 5:4 instead of wide. The preview should show the picture at the shape a viewer sees. That means using the stream's sample aspect, and treating an unknown aspect as square.

Right now Timer1Timer takes the controller's PreviewPicture and calls PaintPreview with it. PaintPreview letterboxes the image by its stored pixel size through LetterboxRect(image.size(), canvas_.size()). The bitmap carries no pixel shape, so a 720x576 frame at 64:45 is fitted as a 5:4 picture. The controller's preview callback can read the sample aspect from TPreviewInfo and keep a pixel shape next to the picture, with 1.0 when the numerator or denominator is not positive. I pass that value from Timer1Timer into PaintPreview as a double.

I don't want to scale the bitmap itself. I only change the size that gets fitted: a small ShownSize helper scales the width by the shape, rounds it, keeps the height, and returns the stored size unchanged when the shape is not above 0 or is exactly 1. drawImage already stretches the image into the target rect, so the image stays as it is. Tests should pin 720x576 at 64/45 giving 1024x576, NTSC 8/9 giving 640x480, shape 0 counting as square, and the resulting letterbox matching a 1024x576 picture.